With two or more calculator windows, Calculator > Show Variables misbehaves. Its single check mark reflects whichever window last toggled it. Choosing it in another window then takes the wrong branch and drops that window's typed text. Separately, saving while the listing shows writes the listing into the file instead of the user's own pad. Each window's listing should toggle correctly, and files should hold the user's text.

Today all windows share one mnuViewShowVariables item, and its check mark decides whether choosing it switches the listing on or off. If window A shows its listing and window B opens, B inherits the checked mark. Choosing the item in B then switches off and restores B's snapshot instead of showing B's listing, so a key typed after the snapshot is lost. saveTo also writes Sourcetxt()->Text() directly, which is the listing whenever it shows.

A window already knows its state without a separate per-window flag: the pad is disabled exactly while the listing shows, and showVar re-enables it on the way back. I'll add listingShows() to read that state and set the mark from it whenever a window comes to the front. That needs a new Event_Activate hook on Window. Application has to raise it only when a different window becomes front, which includes the window left in front after the front one closes, but not while quitting. The handler must tolerate a missing menu bar or pad. userPadText() gives the undoText snapshot while the listing shows, and saveTo uses it. Tests should cover:
- toggling in B after typing, then back to A with its mark restored
- closing B, which hands the mark to A
- Save and Save As during the listing writing the pad text while the listing stays up.